The process-wide global mixes unrelated concerns: the output levels and the random/recording state live alongside thread count, rule set and loop flags in one struct. That makes it hard to see who touches randomness or output, and hard to reset one concern without the others. These concerns should be split out of it, with the benchmark driver updated to match.

Today the benchmark's main function reaches into gProcess for everything. It silences the build's messages through gProcess.out.console and restores them the same way. With BENCH_TRACE set, it raises gProcess.out.console and gProcess.out.effective to 3. It puts randomness into a fixed ISAAC mode by setting benchmark, isaacMode, recordFlag and seededThisBatch on gProcess. The other call sites follow the same pattern: AllocateSeeds, FreeSeeds, ResetForPrompt, the reproduction tests and the recording path. Output settings live under gProcess.out and the random and replay state sits directly on gProcess. The random and recording fields form one cluster, which includes seeds, seedData, stickyCount, transferRecord and reproduceInRuntime0. The output levels form another.

I am moving those clusters to their own globals, gOutput and gRandom. I am not adding more nesting inside gProcess, because separate globals make each dependency visible at the use site and let a test reset one part alone. The fields that really describe the process stay on gProcess, namely threadCount, ruleSet, rebuildOnly and loopRunning. This is a pure rename, so behaviour must not change. The bench must still be quiet during ReadGrammarConfig, RedirectSymbols and SourceInit. Every leftover gProcess.out or random-field reference in the project probably still needs a check so the build stays whole. The existing reproduction tests should pass unchanged apart from the new names.